Views cut from an index (filtered results, groups, reductions) hold a fixed set of member ids. Now that objects can be removed from an index, or the index cleared, those views go stale. They still count removed objects, report them as contained, list them in group counts and ordering, and may show an object that was removed and later added again as if it had always been there. Every view should reflect removals made after it was cut, giving the same answers as a fresh query would. Views that have seen no removal should stay as cheap as they are now.

Today a FilteredIndex holds shared pointers to the index's query maps and item store, plus a Bitmap of ids fixed when the view is cut. `reduced` and `reduced_query` narrow that bitmap, and `stored_objects` goes through `stored_objects_of`, which returns the stored objects of the ids that have a record. That was enough while membership only grew. With `remove_object` and `clear` on IndexAPI, the ids can name objects that have left. Anything that reads the bitmap directly is then wrong: its cardinality for a size, a membership check, group intersections, ordering. Skipping missing records is not enough either. An object removed and re-added gets its record back under the same id, so an old view would show it again.

I give each stored item an admission number from a shared counter. `store_and_index` keeps the existing number when the record is already there, so a re-index does not refresh it. Removal and clearing bump a departures count. The view then carries a source bundle (maps, items, the counter, and the departures count read when it was cut). A record passes the view if `shows` accepts it, probably by checking that its admission is older than the cut. The other option the code suggests is having the index push removals into every live view. The index does not track its views, and that would put view bookkeeping on the write path. Filtering every read through the item store would always be correct, but it makes even a plain size walk all records.

So `untouched()` compares the current departures count with the one saved in the view. When nothing has left since the cut, `ids_` is exact and size, group counts and ordering use it directly. `order_by` then lends the bitmap without copying it. Otherwise `live_ids` rebuilds the shown set by walking the records. `contains` and `member_from` check the record under the items read lock in both cases. `member_from` steps with `next_from` and must stop at UINT32_MAX, where `*next + 1` would wrap. `group_counts` intersects each group with the shown ids and drops groups that come out empty, so a group whose members all left disappears.

Grouping and ordering now run on the view's own maps rather than through an IndexAPI object. That means `group_ids` and `ordered_ids` become free functions over `RwLocked<QueryMaps>`. The header needs the admissions and ranking includes and a forward declaration of ViewSource. IndexAPI gains `view_source()`, which has to be read before the view's ids are computed so that a departure in between makes the view pruned rather than wrongly marked untouched. Callers that construct FilteredIndex with the old three arguments need a look.

Tests should cut a view, remove a member, and check that size, contains, iteration, stored objects, group counts and order_by all leave that member out. They should also re-add the removed object and check that the older view still excludes it while a fresh view includes it. After `clear`, existing views should come up empty. A view with no removals since its cut should give unchanged results. A group emptied by removal should not be reported.